Opening a large numeric data file is slow. Every field goes through the general lenient number reader even though almost all fields are plain decimals such as "-12.375" or "4e-3". Loading should be faster for these common texts. Every value must stay bit-for-bit identical to what a correctly rounding reader gives.

Today ReadData splits each line with splitter.ForEach and hands every field to ReadLenientNumber. That function skips leading blanks and then scans the general decimal form. For typical data this is far more work than needed. I'll add a quick reader next to ReadLenientNumber in this header, declared as taking text with no leading blanks or "+". It accumulates the digits into a 64-bit mantissa and bails out with 0 when there are more than 15 significant digits, when the power of ten falls outside ±22, or when there are no digits at all. Inside those bounds both the mantissa and the power of ten are exact doubles, so one multiply or divide rounds correctly. Anything it refuses falls back to ReadLenientNumber, so nothing is lost.

I want this to save work, not just rearrange it. So ReadData scans delimiters itself and parses in the same pass instead of splitting first. If the quick read stops before a delimiter, the whole field goes the general way, and out-of-range fields still restore titles_, row_ and col_. ReadLenientNumber can try the quick reader first too. A test should compare LenientToFloat against strtod on many random texts, with signs, fractions, exponents, and long runs of digits.